The tag bookkeeping covers only the booking side: tags are assigned, consumed and released by quantity per wine. There is no way to make a new sequence of 250 tags, to remove a sequence again, or to withdraw one bottle by scanning its tag's code. Wines that were in stock before tags were used cannot be given tags in one step. A tag assistant needs all of this. Each sequence operation must store everything or nothing, and must never make two tags that share a barcode. Tags still on bottles must not be lost.

Today the book has AssignTags, ConsumeTags and ReleaseTags. Each funnels into Run, which updates up to a given number of rows picked by a selection and leaves the count in m_changed. RefreshView then reopens the view cursor whenever something changed. AssignTags does two jobs at once. It runs the update on FreeUnlocked tags, and when fewer than the wanted count were given it shows the warning with text 40832. The file also holds the code helpers TagPrefix, TagCode and TagBarcodeText, and a private Translate wrapper around Language. The new dialog needs the code helpers as well, so I move them into a shared tag-code unit that the header includes. I also drop the local Translate in favour of the common LangText, keeping the same id and German default.

Spreading tags over many untagged wines needs the bare assignment without the per-wine warning. So I split AssignTags into the warning logic and a plain Assign that only runs the update. Calling Assign per wine would also reopen the view once per wine. I add an m_holdView flag that RefreshView honours. Spread sets it, assigns inside one transaction, and sums m_changed, then clears the flag, sets the total and refreshes once. On an exception I clear the flag, zero m_changed and rethrow, so the view is not left frozen. Whether Run's own work nests inside the outer transaction still needs a look.

For sequences, a plain BETWEEN on codes would also catch longer codes that sort inside the range. I therefore pair it with an equal-length condition, which keeps the selection to exactly prefix plus start through start plus 249. This also keeps a neighbouring sequence of the same prefix out. The barcode is only the digits, so a prefix that differs only in its letter would give two tags one barcode. Before inserting, CreateSequence looks for any code in the range, or any code of the same length whose first character is not a digit and whose remainder falls in the range's digits. If one is found it names the clash and writes nothing. Otherwise it inserts the 250 rows in one transaction with one creation time, marking only the first as the start tag.

DeleteSequence parses the start code's prefix and number and gives up on an invalid number. Inside one transaction it first asks whether any tag of the range has a wine, in use or consumed. It deletes the wineless tags other than the start tag. Then it either deletes the start tag or, if bottles still carry codes of the sequence, locks it with a lock time so the range cannot be created again. The result reports the deleted count and whether the start tag stayed.

The quick withdrawal, ConsumeTag, marks one tag consumed only when the code belongs to that wine and the tag is unlocked and unconsumed. It leaves V_BuchID alone and reports success only when exactly one row changed. UntaggedWines lists catalogue wines with stock above zero and no tag at all, ordered by wine id. FreeTags counts free unlocked tags through the existing Count.

Tests should pin down several things. CreateSequence must produce 250 codes with only the first as the start tag. It must refuse, writing nothing, both an overlapping range and a same-digits code under another letter. Deleting one sequence must leave the adjacent one untouched. When any tag in the range carries a wine, the start tag must survive locked and the deleted count must exclude it. ConsumeTag must fail on a locked, consumed or foreign-wine tag. Spread must hand out lowest codes first, report the total given when tags run short, and refresh the view only once.